When every recording on a card is listed, unfinished recordings are repaired in place. The repair should only ever write to the exact file the listing found on the card. A symbolic link could lead it to a file somewhere else, perhaps an ordinary text file that happens to look like a movie list. A hard link could do the same, and so could a file swapped for another after the scan. Such files should be left untouched and reported as not repaired, with a reason. Callers also need to learn which files were actually repaired.

The command-line repair shows how the code works today. It checks the path with lstat, which does not follow links. It then opens the path with openForRepair, once to read and, unless it is a dry run, once more to write. The open for writing is passed the device and inode of the first open, so what gets written is the file first opened. The catalogue's repair during listAll probably works the same way, by path. A symbolic link inside NOR could therefore send the repair to a file outside the card. A hard link reaches an outside file by its inode. A file renamed over the scanned one puts a different file under the same name. None of these should be written.

My plan is to open once in a way that does not follow links. I then compare the open file against what the scan recorded: its device and inode, and probably a link count of one. The write handle goes to the same file, which the CLI already does by passing st_dev and st_ino to the open for writing. I prefer this to a check before opening with lstat, because the name can change between that check and the open. Each refusal goes into failedRepairs as "NAME: reason", so the header comment has to list the new reasons: no permission, a link, a file being written. I also add repairedFiles(), because a test cannot otherwise tell a file that was repaired from one that was skipped.

The catalogue test has to pin down the hard cases. The first is a symbolic link to a text file with "movi00dc" at offset 20, so a loose parser might take it for a recording. The others are a symbolic link to an unfinished recording outside the card, a hard link to another one, and a file renamed over a scanned one after selectDrive. One plain unfinished file in EVT stays as the control.

listAll still returns 5 rows, because the refused files are listed, just not repaired. Every outside file and the swapped file keep their bytes. Only the plain file becomes intact, and repairedFiles() holds exactly that file. failedRepairs has four entries, and the log mentions "a symbolic link". The memcpy into the text file needs cstring.